When a bulk lookup runs through the search priority list, only the first plug-in that checks a code keeps it pending. If that plug-in finds nothing and a later one in the list fails, the code is not put back on the bulk list and is quietly lost. Every code should stay pending until the lookup is over, whichever plug-in fails.

Right now checkCode clears the pending code on entry. It marks the code pending again only when window().takeBulkCode(code) succeeds. With a priority list, the first plug-in checks the code and takes it off the bulk list, so it becomes pending. The next plug-in for the same lookup then checks the same code, but it is no longer on the list. takeBulkCode fails, the pending code has just been cleared, and a failure from that second plug-in has nothing left to put back.

So I'll keep the earlier pending value by calling take() instead of clear(). If takeBulkCode succeeds, or if the code matches the previous pending code, the code stays pending. The match ignores case, because ISBN check letters like X can come in either case. The comparison uses the raw code the plug-in passed, which is also what the bulk list holds.

If the code fails normalisation, the early return still leaves nothing pending. A different code that is not on the list also stays unpending.

A test should run a bulk lookup with two plug-ins where the first finds nothing and the second fails. It should check that the code comes back on the bulk list.